When a data file in the data folder is a symbolic link, moving a freshly written file onto it replaces the link with a plain file. That breaks setups that keep data elsewhere, such as on another disk. The link should stay, and its target should receive the new contents, even when that target sits in a different folder or on another disk.

Today MoveDataFile resolves both names inside the DataFolder and renames source onto target. If target is a symlink, the rename swaps out the link itself. The link is gone and the file it pointed to is left stale. The comment I'm adding notes that every other save already writes through the link, so this move is the odd one out. The fix is to check the target with QFileInfo::isSymLink and, if it is a link, aim at symLinkTarget() instead.

Retargeting alone is not enough, because the link may point to another folder on another disk, where a rename cannot cross. When the canonical paths of the scratch file and the resolved target differ, I read the scratch file whole and write it with replaceFile, which already replaces atomically, then remove the scratch file. A read failure or an error string from replaceFile becomes a FileResult failure naming the file. When both are in the same folder, the existing rename path runs against the resolved target. Tests should cover three cases: a link into another directory keeps the link and updates its target; a same-folder link stays a link; and a plain target behaves as before.